Plot commands longer than 200 characters are silently cut when a job is saved. The job file then holds a different plot command from the one the user typed, and nothing says so. A saved job should keep the whole plot command, written in the same compact form the case data uses for plot commands, so that saving never quietly changes it.

Today job_plot_command first cuts the command to PLOT_COMMAND_LENGTH (200). It then finds the first '!' and deletes every blank before it, except a blank sitting right before the '!'. Blanks inside the comment are kept, and the result is right-trimmed. The cut is the fault: anything past 200 characters is dropped, and the command can even be cut in the middle of a comment or an argument. The blank-squeezing rule itself is fine. It lives only here, though, and the rest of the project is moving away from cutting fields silently toward keeping them whole or refusing them.

I'll move the compaction into casemodel as compact_plot_command in plot_command_form.h, so the case side and the job writer share one rule. job_plot_command becomes a thin call to it, and the local constant goes. I still need to check whether compact_plot_command should refuse overlong text rather than pass it through, and look for other callers that cut plot commands. Tests should pin down several things: a command over 200 characters survives whole; blanks before the comment are removed but the one just before '!' stays; blanks inside the comment stay; a command with no '!' loses all inner blanks; and a command whose '!' is the first character, or which has trailing blanks, comes out as expected.